Loading a hex file gives no account of what it held. Bytes that fall outside the selected device's memory are silently dropped. Data records cut short are quietly filled with zeros. A missing end-of-file record goes unnoticed. Nobody can tell whether the file carried configuration words, user IDs or the calibration word, which an overwrite would clobber.

After each read, the loaded file should offer a summary of its contents. It should report how many data records there were and how many were short, whether an end record appeared, and which special regions were present. It should also say how many bytes landed outside the device, and at which address ranges.

Today `ReadRecordsText` resets `SegmentBase` and `BadRecordCount`, feeds each line to `ReadLine`, then applies the config masks and updates the checksum. Both record parsers, `ApplyDecodedRecord` and `ParseHexLine`, handle type 0 by reading `count` bytes and passing them to `ApplyData`, and type 2 by setting the segment base. Neither keeps any record of type 1. `ApplyData` has two paths. The fast path copies a whole in-range block into `ProgramData`. The slow path goes byte by byte and stores each byte in whatever region it maps to, dropping the rest without a trace. The data needed for a report is all there, but nothing collects it.

I want a report member, reset at the start of a text read and finished at the end before `ApplyConfigMasks`. Type 1 records set an end flag. Each non-empty data record is counted, along with whether it was short. In the decoded path, a record is short when fewer than `count + 5` bytes arrived. In the text path, it is short when the line is under `11 + 2*count` characters, that is, the colon, the header, the data and the checksum. In both cases the missing bytes already read as zeros, so the report is the only place the damage shows. I also need to check whether `ReadRecords` on a stream resets the report the same way.

The per-byte classification cannot just mirror the stores, because the stores do not answer the question of "what would reach a chip". Some bytes the address map accepts but never stores as data of their own still count as inside. These are the odd EEPROM bytes, the high bytes of mid-range IDs, and 0x4008–0x400D, the reserved words our own export fills with zeros. Configuration words the device lacks count as outside, unless their value is zero. Zero there is the padding our export and other tools write after the last real word. Otherwise a perfectly ordinary file would be reported as spilling. Along the way I set `UserIdLoaded`, a bit in `ConfigWordsLoaded` per word index, and `CalibrationWordLoaded`. On mid-range parts the config index is capped at six.

The fast path needs one check of its own. Everything it touches is program memory, so only the calibration word matters there. I test whether the block overlaps the two bytes at `2*CalAddress`, and only when `CalFlag` is set and `CalAddress` is positive. That flag is probably what the calibration safety work needs before letting a file overwrite a chip.

Outside bytes are counted in full, and their addresses are gathered into runs. A byte extends the last run when it is adjacent to it. Otherwise it starts a new run, up to `kMaxOutsideRuns`, after which a cut flag is set. Records may arrive in any order, so `FinishReport` sorts the runs by start and merges any that touch or overlap. Both places must guard `Last + 1` against `UINT32_MAX` wrapping.

Tests should pin down the following. Bytes past program memory give the right byte count and a single run. Two out-of-order records covering adjacent outside ranges merge into one run. Exceeding the run cap sets the cut flag while the byte count stays exact. A truncated data record counts as short in both the text and decoded paths. Zero padding after the device's last config word is not outside, but a nonzero value there is. A file without a type 1 record leaves the end flag clear. A record touching the calibration word, through either `ApplyData` path, sets its flag.